Loading the demo's resource table is slow because every row is handled strictly one after another on the GL thread: each mesh or texture file is read from disk and decoded or parsed, then uploaded, before the next file is even opened. We want file reading and decoding to run ahead on background threads while the GL thread keeps uploading. The log must read exactly as it does now, all GL work must stay on the calling thread, and one should still be able to fall back to the plain one-by-one walk for debugging, with KESTREL_LOAD_WORKERS choosing 0, 1 or 2.

Today loadMesh and loadTexture each do two jobs in one call. They read the file, then parse mesh text or decode JPEG/TGA, and then create GL buffers or textures. loadResourceTable walks the rows in order and calls these loaders, so nothing can run ahead. The disk and decode work needs no GL context. It is tied to the GL calls only because the loaders are monolithic, so the fix is to split each loader into a GL-free half and a GL half. A worker thread can then run the first half for upcoming rows.

In this header I declare readMeshFile and uploadMesh next to parseMeshText, and decodeTextureFile and uploadTexture next to the decoders. loadMesh and loadTexture then become thin compositions of the two halves, so callers outside the table see no difference. The GL-free halves must log failures exactly as the old loaders do, and the log still comes out in table order even though the work runs early. In practice that probably means the worker holds its messages for a row and the GL thread prints them when that row's turn comes.

Ownership needs care. readMeshFile zero-fills parsed first and leaves nothing allocated on failure. uploadMesh takes over the arrays, leaves parsed empty either way, and frees the arrays if allocating the record fails. uploadTexture leaves the pixels with the caller, because loadJpegTexture and loadTgaTexture free them after upload. parseMeshText should still touch out only on success. I expose resourceLoadWorkers (default 1, range 0 to 2) so the loading screen can set it from KESTREL_LOAD_WORKERS before the walk starts.

Tests should check that the log is byte-identical for 0, 1 and 2 workers, including on missing, truncated and undecodable files. They should also confirm the loaded meshes and textures match, that progress still fires once per row in order, and that no leaks remain when an upload fails.